A child process's work can only bring results back through shared memory mapped before the fork. For the DICOM reader this means mapping row memory for the size the elements state. When the library finds a larger image, a second child has to decode again. Fresh shared pages are also expensive for results as large as decoded frames.

I want the child to be able to stream bytes of any size to the parent while it works. The parent should never hang on a child that fails, stalls or sends too little or too much. The tests should cover all of these cases.

Today `RunInChildProcess` takes an optional `meanwhile` callback that runs in the parent while the child works. The only way results get back is a `TPxSharedMemory` mapped before the call. The existing test for `meanwhile` builds a one-byte shared flag that the child polls until the parent's callback sets it. The DICOM reader builds on that. It maps rows for the stated image size, decodes into them, and when the real image is larger it forks a second child to decode into rows mapped for the reported size. Two forks for one image, plus the cost of touching fresh shared pages, is what I want to get rid of.

My plan is a pipe the child writes into while a parent-side callback reads from it. A `TPxChildPipe` has `Send`, which writes everything or reports a broken pipe, and `Receive`, which reads exactly the requested bytes. `Receive` fails when the child ends first or the deadline passes. That `receive` callback takes the place of `meanwhile`. I am keeping the plain `work`-only overload, which now forwards to the piped one, so callers that only use shared memory stay simple. I considered keeping `meanwhile` with shared memory and growing the mapping, but it keeps the double decode and the page cost. A pipe copy of the rows is cheaper.

The awkward part is the parent's waiting. If `receive` stops reading early, the child could block forever on a full pipe. So `WaitForEnd` has to keep reading and dropping bytes until end-of-file, not just poll once. `Receive` has to honour the same deadline as the child's timeout, because a child that never writes must not keep the parent inside the callback past that time. The pipe gets room for `kPipeBytes`, so the child rarely waits on the parent. Transfers larger than that still must work.

The tests pin these behaviours down, and the old `meanwhile` test goes away because its parameter does:
- The first test sends 5 MiB, five times the pipe's room, in 12345-byte pieces that do not divide it. The parent must get back exactly the sent bytes. The pattern mixes `i * 7` with `i / 251`, so it does not repeat on a power-of-two period, and a dropped or reordered chunk would show up in the comparison.
- A table-driven test covers the child sending 3 MiB when the parent wants 10 bytes: the child must still succeed and `Receive` returns true. It covers the child sending 10 bytes when 3 MiB are wanted: the outcome is Succeeded but `Receive` is false. It also covers the child failing without sending: the outcome is Failed and `Receive` is false.
- The last test has a child that loops on `pause()` with a 200ms limit. The parent's single-byte `Receive` must give up and the outcome must be TimedOut.

These tests use `kAmpleTime` as a generous timeout. I need to check that it is defined in this test file and add it if not. The tests also need `<algorithm>` for `std::min` and `<vector>` for the buffers. `Receive` treats EAGAIN like EINTR, so a spurious wakeup only means another wait.

Beyond the tests, the DICOM reader needs rewriting. Its `MapRows`, `DecodeInChild`, `Guarded` and `RunApart` give way to one child that fills `ChildFacts` and then sends its rows. The parent allocates the bitmap from those facts and receives the rows into it. The `decoded` flag and the `rows_` mapping become unnecessary. Any other callers of `meanwhile` still need a look.